The randomized undo/redo test of the copier fails where nothing is actually lost. When an undo takes a copy back, it can remove an older version of a file that the user has since edited, and the test reports that file as "gone". The settings database also sits inside the tree the test checks, so its own changes can look like overwritten files. When the test does fail, the message dumps the whole step log, which is too long to read and still does not show what the undo and redo lists held. I want the check to flag only real losses, with a short message that shows the undo and redo state.

After every random step the test gathers the files in the tree and the trash with bestand, keyed by inode. It checks two things. Every content in noetig must still exist somewhere. Every file from vorher must either keep its content or, if its inode is gone, have its content present elsewhere. That second rule is too strict. If the user edits a file after it was copied and then undoes the copy, the version that disappears is one the user has already replaced. Nothing the user needs is lost, but the test still fails with "gone".

So I relax the "gone" branch. A file that existed before may vanish if its content still exists somewhere, or if that content is no longer in noetig, meaning the user has edited it since. The "overwritten" check for a surviving inode stays as it is. The first check, that every content in noetig is present, still catches real losses, so the relaxed branch gives nothing away. I update the header comment so it states the invariant precisely.

The SettingsStore is opened at wurzel plus "einstellungen.sqlite". That probably puts it inside dir.path(), so bestand picks up the database and its changes between steps. I move it into its own QTemporaryDir, outside the checked tree. Excluding the file inside bestand would also work, but it would be a special case there, and keeping the tree pure is simpler.

For diagnosis, after each step I append the current undoListe and redoListe to protokoll: one line per entry, marked U or R, with funktion, ersetzen, sources and targets, and wurzel stripped from the paths so the lines stay short. Because protokoll grows with every step, the failure messages keep only its tail. The "lost" and "overwritten" messages use the last 300 characters. The "gone" message uses the last 1500 characters, since that case most needs the undo history to make sense. A good test is one fixed seed that covers edit-then-undo. It should pass, while a real deletion of the only copy should still fail as "lost".